The inventory menu today offers only an exit button, so it can't produce an inventory. Users need to type part of a category name, or leave it blank for the whole archive, and open the valued list of stock. They should also get a help button and a "please wait" notice while the list is computed.

At the moment TfrmMenuRiepilogo holds only a banner, imgIntestazione, and a PictureButton btnEsci wired to btnEsciClick. Nothing on it leads anywhere. The new TfrmRiepilogo dialog takes the filter text "as the inventory menu shows it", so the menu needs a txtTipologia line edit with explanatory labels (lblApri, lblInformazioni) and a btnVisualizza push button. I also add lblAttendere, shown from btnVisualizzaMouseDown, so the user sees something before btnVisualizzaClick opens the dialog, which computes its contents when shown. I override showEvent, probably to reset the field, hide the wait label and give focus when the screen comes back.

The exit becomes imgEsci beside imgGuida, matching the picture-button style of the other screens. The hub test looks up the exit by object name, so it has to special-case this screen and click imgEsci. A test should check that an empty filter lists every article, that some filter text narrows to matching categories, and that the exit still returns to the hub.